When the disk fills while a trip report PDF is being saved over an existing one, the report command must fail with its usual "could not save the file" message and leave the earlier report byte-for-byte as it was. Today this goes through a separate saving route, not the project's own checked file replacement. Users re-export reports into the same place, so a failed export must never cost them the report they already had.

Today writeTripReport opens a QSaveFile on the path and hands it to QPdfWriter, which streams the document straight into it. It then relies on file.error() and commit() to catch a failure. The project already has replaceFileContents, whose steps it controls: it resolves a symbolic link to its target, writes beside it, checks the close, forces the data to the disk, keeps the old permissions and makes one rename. I would rather the report take that same route than trust QSaveFile to catch a short write that comes through the PDF writer. I can't say for certain how every QSaveFile path behaves on a full disk, so moving to the one tested routine is the point. QPdfWriter takes any QIODevice, so I paint the whole document into a QByteArray through a QBuffer and pass the bytes to replaceFileContents. A report is small enough to hold in memory. TSafeTarget and replaceFileWith are meant for drivers that write by file name, which this writer does not need. The writer must go out of scope before the bytes are used, so the scoped block stays. The reason that replaceFileContents returns goes into saveFailedText, so the message keeps its form.

The test runs the command once to get a good report, then runs it again with RLIMIT_FSIZE set 64 bytes below that report's size and SIGXFSZ ignored. It expects exit code 1, the "Не удалось сохранить файл" text, and the old file's bytes unchanged. On non-POSIX systems it is skipped.